The JS snippet writer builds its output from whatever channel happens to be loaded on the request (state.channel): the channel id in the search form, the article list query, the class and subject navigation, and the Js folder the file is written to. That implicit dependency makes it impossible to write a snippet for a channel that the caller holds explicitly, and it hides which channel a file lands in. Callers should be able to say which channel's settings a snippet is built and written for, and the output should follow exactly those settings.

Right now CreateJsFile and WriteSnippetFile take only the request state, the file name, the parameters and the type. Every channel-specific piece comes from state.channel. SearchForm reads its ChannelID for the form's action URL and hands it to ShowSearchClassSelect. GetArticleListSql gets state.channel for the type "0" list. The folder is state.channel.ChannelDir plus "Js". ShowClassNavi and ShowSubjectNavi also reach into state.channel internally. So the channel a snippet describes is whatever the request loaded, and nothing in the signatures says so.

The navigation functions are being reworked to take a ChannelSettings alongside the state. Their channel id also becomes a bound parameter rather than text spliced into the select. Once that happens, this file has to supply a channel to them anyway. The natural fix is to thread one `const ChannelSettings& channel` through from the public entry points: WriteSnippetFile passes it to CreateJsFile, which passes it to SearchForm, GetArticleListSql, ShowClassNavi and ShowSubjectNavi, and uses it for the folder path. I could leave the signatures alone and have the callers swap state.channel before calling. That keeps the hidden coupling, though, and makes it easy to write into the wrong channel's Js folder. An explicit parameter is clearer and matches how the navigation header now documents its functions: they "draw the channel whose settings they are given".

Not everything moves off the state. The database, host, caches and install path still come from RequestState. Type "1" goes through ShowArticlePic(state, parameters, ...), and I'm not changing that call here. Whether it still reads state.channel internally needs a look. If it does, a picture snippet could disagree with the folder it is written into when the passed channel differs from the request's. RenderArticleList also takes only the state, so it needs the same check. The guards stay first and unchanged: IsPlainFileName in CreateJsFile and IsSnippetFileName in WriteSnippetFile still reject a bad name before any channel data is touched. WriteSnippetFile still turns a null config into "" and replaces "|" with ",".

Every caller of WriteSnippetFile and CreateJsFile has to change and pass a ChannelSettings. On the console side, the article JS admin page now works from a ConsoleChannel with id and id_text, so it must get or build the matching ChannelSettings for these calls. The headers for these two functions need the new parameter. Their comments should say which channel the file goes to, namely the given channel's ChannelDir plus "Js".

A test should pin down the following:
- A snippet written with an explicit channel that differs from state.channel lands under that channel's ChannelDir plus "Js".
- The search form's action carries that channel's id.
- The class and subject navigation list that channel's rows.
- A channel with no top-level class still gives "" from the class navigation.
- A channel with no subjects still gives "没有专题列表".
- Rejected file names still return false without creating a folder.